The GDI emulation layer is tied to the Qt bridge and to the window system. Its shape-drawing code, its DC and bitmap objects, and its font helpers all name qtbridge painter, image, path and font types directly. The DC code also reaches into user windows and their painted peers to find and show window surfaces. Because of this, GDI cannot be built or tested without Qt and the windowing code, and it cannot move to another backend. GDI should depend only on its own drawing abstractions, and drawing behaviour should stay exactly as it is now.

Today the line, arc, rectangle, rounded-rectangle and ellipse routines in this file take a qtbridge::Painter in their WithPainter lambdas and in ApplyPenBrush. These helpers only set the pen and brush and then call polyline, arc, rectangle, roundRect or ellipse on the painter. They don't depend on Qt in any way. The dependency comes from the shared headers. The DC and Bitmap structs hold qtbridge::Image and qtbridge::Path, WithPainter's signature takes a qtbridge::Painter, and the font helpers return qtbridge::FontSpec.

The root of the coupling is in the DC implementation. It constructs a qtbridge::Painter itself, and it calls WindowFromHandle and dynamic_casts a window's peer to ws::PaintedPeer to get a surface and to show it after drawing. I plan to move the surface types into the gdi namespace under a gdi surface header. Painter creation, the check that a window is still alive, getting a window's surface and showing it will all go through a Driver() that a backend provides. I could have kept qtbridge in place and just aliased the names. That would leave the include of the Qt surface header, and GDI would still carry the dependency. Routing everything through a driver is what lets the window and peer includes disappear.

The edits in this file are mechanical: replace qtbridge::Painter with gdi::Painter in ApplyPenBrush and in each lambda passed to WithPainter. Pen and brush setup, the PS_INSIDEFRAME handling, and the arc angle maths stay the same. The same rename has to run through the object header, the DC code, the text layout code (FontInfoOf, TextAdvance), and the path code. The gdi::Painter interface has to keep every method these callers use, such as setPenEx, polyline, arc with its kind argument, roundRect, save, and ActiveOn. Otherwise these calls won't compile.

Edge cases sit mostly in the DC code. The painter already active on an image, such as a canvas's, must still be reused and not replaced by a new one from the driver. A window DC whose window has gone must still get a null image. A window DC with no surface from the driver must fall back to scratch and have no onDrawn hook. Tests should check that rectangles, ellipses and polylines produce the same pixels on a memory DC as before. They should also check that a window DC stops drawing once the driver reports the window dead, and that onDrawn asks the driver to show the surface.